The New Font dialog has only OK and Cancel. Unlike the Insert, Options and Font Info dialogs, it has no Help button. Users who are unsure whether to pick Unicode or Symbol have no way to reach the manual's section on creating a font. Add a Help button that opens that page.

TNewFontDlg builds its own QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject by hand. Other dialogs get their buttons from the shared OkCancelHelpButtons helper in common/help.h, which takes a topic key. That key is resolved through the TopicTable QHash to a page in the manual. I'll switch this dialog to the helper and pass "TNewFontDlg" as the key, matching the class name the way most other entries do. Hand-adding a Help button here would repeat wiring the helper already provides.

The helper can only resolve the key if TopicTable has an entry for it, so I'm mapping TNewFontDlg to overview.html#new. I still need to check that the overview page really has a "new" anchor. The existing HelpButtons test loops over dialogs, finds each one's QDialogButtonBox and checks which page opens. I'll add a TNewFontDlg case to it so the test pins down that the button exists and leads to overview.html#new.